Opening an older crossword file that has 25 entries and an already made crossword goes wrong. It is read as a 40-entry file, so the numbers of the saved grid turn up as words and clues. Such files should be recognised and not taken for 40-entry files.

ImportCrossword reads `records` entries, each a word and a clue followed by five skipped fields. It then returns `reader.Ok()`. An older 25-entry file stores its grid after the entries, one number per line. When that file is read as 40 entries, the reader still finds enough fields, stays Ok, and the grid cells fill the extra word and clue slots. So the import succeeds with nonsense. I add a check: when `records > 25` and both the word and the clue at index 26 read as plain numbers, the import returns false. Trailing spaces and a leading minus are allowed in that test. The caller probably then falls back to the 25-entry reading, but I need to confirm how it picks `records`.

I test both fields, not just one, because a current file's entry holds a word and a quoted clue, never two numbers. A numeric-looking word alone must not reject a valid file. Empty text is not a number, so a blank entry passes. Tests should show two things. A 25-entry file with a grid opens with its 25 real entries and no grid numbers as words. A 40-entry file whose 26th word is digits but whose clue is text still imports.